Our spreadsheet reading is checked against compression bombs only through the packing ratio. Nothing shows that a small file standing for a huge sheet is read, or refused with a clear reason, without exhausting memory. Such files include long runs of repeated cells, runs of spaces, cells far out in column XFD, millions of shared strings, or a part that understates its size. Separately, product names and brands come from a database and go into the CSV and TSV files we write. Opened in LibreOffice, an answer starting with =, +, - or @ must stay text and not become a live formula, while the user's own cells stay as they were.

Today the suite covers damaged files, ratio bombs through `bomb_isRefusedNamingTheLimit`, and an enriched .ods read back through our reader and through LibreOffice. The entry point is `QTEST_GUILESS_MAIN`. None of this bounds what a read costs. A file can stay under the ratio limit and still describe billions of cells or characters, and a read that allocates for all of them would pass every check we have and still exhaust memory.

I have to measure memory per file without hurting the rest of the run. Calling `setrlimit` inside the test process would cap QTest and every other slot. A `bad_alloc` thrown halfway through a read could also leave the process in a state I would not trust. So I replace the generated main with my own. When an environment variable names a file, the binary caps its address space at 512 MB with `RLIMIT_AS` and reads that file through the real `LibzipArchives` and `QtFileSystem`. It runs `ChooseCodeColumn` on the result and prints a single line. That line is either the row count, cell count and code column, or "refused: " followed by the failure's description, or "out of memory". The parent reruns `applicationFilePath()` in a `QProcess` and compares the exit code and that output. Under AddressSanitizer an address-space limit means nothing, so the data function skips before it builds anything; the shared-strings file alone is about a hundred megabytes.

The files are built with libzip. A plain repetitive body would pack far better than a hundredth of its size and be refused by the existing ratio check, which tests the wrong thing. So each part carries a comment of seeded random letters, one fortieth of the part's length, and that keeps the ratio in bounds. The cases are:
- 5,000 rows with one code each in XFD, which must read and find the codes there.
- 16,384 filled cells repeated 1,000 times, which must read as 16,384,000 cells.
- The same row repeated 1,048,576 times, which must be refused over 20,000,000 filled cells.
- One cell repeated two billion times, which must be refused over 16,384 columns.
- 100,000 runs of 16,384 spaces, which must be refused over 16,777,216 spaces.
- 20,000,000 shared strings with only the last one used, which must read.
- An existing `WithLyingSizes` entry, which must be refused by the inflation limit.
These expected texts have to match the reader's refusals word for word, and I still need to check that the reader limits and words them exactly this way.

For the second concern, a test writes outcomes whose names are "=1+1", "+2+3", "-20% off", "@SUM(1)" and "\r=4+4", each with the brand "a=b". They go out once as a results CSV through `BatchOutput::openFile` and once as an enriched TSV through `openEnriched` over a sheet whose user column holds "-5 kept". None of the values contains a tab or a comma, so one soffice conversion can read both files with both separators and with formulas evaluated. HOME points at the temporary folder so the LibreOffice profile stays there.

openpyxl then reports each converted cell's text and data type. No cell may have type "f". Each answer must come back with a leading apostrophe, comparing with CR and LF removed because a line break may return as either. "a=b" must stay unprefixed since it cannot start a formula, and "-5 kept" must stay untouched in the enriched copy because it is the user's cell.

The test skips when soffice is missing, and it assumes python3 with openpyxl at /usr/bin. The writers have to produce that prefix for answers from the database, and they probably do not today; I still need to look at where outcome cells are escaped.